Running Dreamloom always talks to whatever backend the deployment file implies, and screenshot mode only captures the window's default page. I want to point the app at a different backend from the command line and pick which page the screenshot captures, for testing and docs.

Right now main starts AppServices from options->deploymentFile alone, so the backend it talks to is fixed by the deployment file. In screenshot mode it calls AppWindow::screenshotAndQuit with only the window and the output file, so the capture is of whatever page the window opens on. The parsed options probably gain backendUrl and page fields. I thread backendUrl into AppServices::start as an extra trailing argument after the error pointer and page into screenshotAndQuit, rather than mutating the deployment file or navigating from main. That keeps the override and the navigation inside the components that own them.

AppServices::start and screenshotAndQuit need matching signatures. An empty backendUrl should probably keep the deployment-file behaviour, and an empty page should keep the current default. Tests should check that an explicit URL overrides the deployment value, that leaving it out changes nothing, and that a named page is what gets captured.